When an imported text is too long for the field it goes into, the message only says the text is too long. It does not say which field refused it. For a file with many text columns, the user cannot tell which one to shorten. The message should name that field and its limit.

The existing length check reports that a text will not fit, but the report does not say which field it is for. I want a variant, ImportLengthFault(text, limit, field name), that is built for reading one field. It should return an empty string when the text fits. When it does not fit, it should quote the first part of the text followed by "...", then say the text will not fit in the named field and give that field's character limit. In the test I take `forty` plus a Cyrillic "Я" against a limit of 40 and the field "Наименование". The message must read exactly: текст "…" не поместится в поле "Наименование": в поле не больше 40 символов. Then `forty` alone must give an empty string, which pins down the boundary as inclusive.

The limit counts characters, not bytes, so the multibyte letter must count as one character. The quoted excerpt must be cut on a character boundary. The existing call sites still call LengthFault, including the cell-3 messages in ImportNetWorkbooks, and they probably need a look to see which of them should pass their field name. For now I only reflow the lambda messages in ImportNetWorkbooks, ReadCellFloat, ReadMeterPointsSheet and ReadHouseholdsSheet across lines; their text stays the same.